Drawing an object depends on hidden state. Whether terminals and editable text zones appear comes either from the object's document or from a process-wide default that tests and the render verb have to flip. There is also no way to tell a drawing which page is being printed or that it should use inverse video. Drawing should take everything it needs from its caller: zoom, printed page, whether terminals are shown, and video mode. It should not alter the objects it draws, so a caller holding a const object can draw it.

Today `draw` and `drawShadow` take a mutable `Shape&` and a bare zoom. Terminal visibility goes through `showTerminals(shape)`, which consults the document option and falls back to a global set by `setShowTerminalsDefault`. To reach that document, the shapes renderer includes store headers such as folio and saoDoc, so the shapes layer depends on the store layer. The per-kind drawers (`drawPolyline`, `drawBox` and the rest) only see zoom and ghost, so inverse video has no path down to `paletteColour`. A printed page number has no path either.

I'll give the public entry points a `RenderContext` that holds zoom, printed page, terminals shown and inverse video, and drop the global switch entirely. Keeping the global and adding an inverse flag beside it would leave tests order-dependent and keep the store include. The per-kind drawers get an explicit `inverse` argument, and the internal `DrawContext` carries it with the printed page alongside the existing `showTerminals`, depth and budget. I also keep a zoom-only `draw` overload meaning terminals shown, not printing and normal video, so simple callers don't have to build a context.

Making the shape const is mostly signature work. The one catch is symbol drawings, whose member objects are moved into place and moved back while drawn. The contract I'll document is that the object is unchanged afterwards. Hit testing should read terminal visibility from the same context rather than the document. Building the context from a document's option belongs with the folio renderer, which moves into the store layer. Tests should check that terminals disappear when the context says so, that inverse video changes fill and pen colours, that the zoom overload draws the same as a default context, and that a symbol's geometry is identical before and after drawing.